The reading side of the XML import and the command-line parse both need the same thing: work done ahead on other threads, handed back strictly in list order, a bounded number ahead, with a failure rethrown where that item would have come. Today each place implements this itself with its own mutex, condition variables, stop flag and join logic. That is two copies of subtle threading code to keep correct. I want one shared, reusable way to do ordered look-ahead, used by both places, with each caller's existing behaviour unchanged.

In the import, `importar_xml` builds a `ReadAhead` over `archivos` and `taken`. Its constructor starts a single thread. That thread calls `leer` for each index in turn, reusing one `std::string` buffer, and stops whenever four outcomes are waiting (`DEPTH`). `next()` waits for the front outcome, which is a `variant` of `Lectura` or `exception_ptr`, and either returns the record or rethrows. The destructor sets `stop_`, notifies and joins. In the CLI, `parse_in_order` does the same job with several workers. They claim run indices through a shared `next` counter, write results into a ring of `2 * workers` slots, and are held back by `printed`. A `Joiner` struct stops and joins them. The two are the same pattern with different worker counts and depths, and each carries its own copy of the locking and shutdown logic.

I am moving that pattern into one template in the base library, `InOrder<T>`. It takes the item count, the number of workers, how far ahead they may run, and a function from index to `T`. Its `next()` returns items in order and rethrows a stored failure at that item's position. I considered folding the single-threaded import reader into the multi-worker slot scheme by hand, or keeping `ReadAhead` and copying it into the CLI. Both leave the concurrency code duplicated. A parameterised helper covers both callers: the import asks for 1 worker with 4 ahead, and the CLI asks for `workers` workers with `2 * workers` ahead. Those values match today's depth and window.

The buffer needs care. `ReadAhead::run` owned a single string for the thread's life. Now the callable is invoked on whatever thread the helper runs, so I make the buffer `thread_local` inside the lambda. With one worker this still means one allocation per reading thread rather than one per file. The lambda captures `archivos` by reference, which is fine because the reader lives inside the scope that owns the list. The helper's destructor has to stop and join even when the consumer leaves early. The import loop can throw or end partway, and the CLI rethrows a parse failure mid-stream. Neither case may hang or leave a worker running.

The import file no longer needs `<condition_variable>` or `<deque>`, and the CLI file drops `<condition_variable>`. Both pick up the new header. I will check whether `<thread>`, `<variant>` and `<optional>` are still needed in each file rather than assume. The CLI loop becomes `blocks.next()` followed by `print(block)`. The sequential path for small inputs, which returns before the threaded code, stays as it is.

Tests for the helper should pin down several things. Results come back in index order with several workers, even when later items finish first. No more items than the depth are ever ahead of the consumer. A throwing item surfaces from `next()` exactly at its index, after every earlier item has been delivered. Destroying the helper before draining it returns promptly. A count of zero works. The import and parse outputs should be unchanged.